On a lathe, the G-code table treats G70 through G79 all as motion codes, as if the turning cycles were holes the estimate could time. G70..G76 (finishing, stock removal, pattern repeat, grooving, threading) are not that. Their words are the cycle's data and the labels of a contour, and the tool ends where the cycle started. So reading them as motion gives wrong positions and wrong timing. These cycles should be treated as unmodelled on a lathe and passed through every output whole. G77..G79, the box cycles, should keep their current handling.

Today the kRows table gives G70..G79 the kind M (motion) in the lathe column. The header comment justifies this by saying these are turning cycles the estimate times as a lathe's holes. For G77..G79 that holds up: a box cycle is a single cut the code can follow. For G70..G76 it does not. A G71 stock-removal or G70 finishing block names a contour through its P/Q labels and carries depths and allowances in its other words. The X and Z in those blocks are not a destination, and the tool returns to its start point when the cycle ends. Reading those words as places moves the walk to the wrong spot and times a move that never happens as written.

The fix is to mark 70 through 76 as U (Unmodelled) in the lathe column. The mill column stays as it is: S for 70, 71, 72 and 75, M for 73, 74 and 76. Rows 77..79 stay {S, M}.

I could instead make these W, as G4 or G92 are, so the words are read as data. But U fits better. Nothing here has a place to update, and U is already what G65/G66 and G5.1 use when no output models a code. Being unmodelled also means each output has to carry the block through untouched, and that is the behaviour I want. The comment needs rewriting so it no longer claims G70..G79 are timed as holes. It should split G70..G76 from G77..G79.

Still to check: code that reads a lathe's U kind must pass the whole block through, including the P/Q labels and the contour blocks they point to, and must not drop or rewrite them. I also need to see whether the estimate treats unmodelled codes as taking no time, or flags them. The modal state after G71 needs a look too, since the motion mode before the cycle probably should not carry over. Tests should pin that a lathe G71 leaves the tracked position where it was before the block, and that every output emits the block verbatim. They should also cover G77 on a lathe still being modelled as motion, and mill G73/G76 still being drilling cycles.